The catalogue browser's "Печать" button is always disabled, and its tooltip says catalogue printing will come with the reports. The reports now exist. The button should open a preview of the catalogue listing, in the order the browser shows. A record still being edited should print as it appears on screen.

Today CatalogBrowserModel::PrintAvailable() always returns false. The dialog uses it to disable the button, and it sets the kPrintLater text as the tooltip. Now that the catalogue report and the preview are available, both can go. The button needs a real handler. That handler should first end any grid editing, then post an edit that is still pending, and only then run the report on the model's catalog. This way the listing matches what the user sees, including the current index order. If posting fails, the message has already been shown and nothing should print. I'll add PrepareToPrint() for this, and it will reuse PostPending just as Accept() does. I won't call Accept() directly, because its meaning is closing the dialog.

Tests should check several things. A pending edit comes out posted and the catalog is back in Browse. The rows print in NameIndex order with the edited name. The price, the currency name and the fictitious flag appear. The record count appears. The cursor stays on the same record. The UI test should confirm the button is enabled and opens a one-page preview.